When the lock kept beside the hand-over socket is held by some other process, but the program's own instance lock is free and nothing answers at the socket, a new start waits out its time and then refuses with the usual hand-over refusal. That refusal probably suggests the program is already running, which is not known here and may be false. The user gets no clue about what actually blocks the start. The refusal should say only what is known: another process holds that lock, which it should name, and nothing answers at the socket. It should also tell the user to end that process and open the program again.

In SingleInstance::start, each pass of the loop tries the instance lock. When that lock is not Held, the start tries to listen. A Listening::AnotherRuns result is treated like any other case where someone else is present, and the start goes on sending to the socket until a reply comes or the deadline expires. Then m_refusal comes from sender.refusal(heard). When the socket's place is kept only by a held lock and nobody answers, heard stays Unreachable, and the message that follows is built for an instance that exists but cannot be reached. That does not fit a stray process sitting on the lock.

I want the listening step to report why the place was another's. place() already has the moment: the held branch can fill why with "another process holds" plus the shown path of the lock. For that it needs the lock's name, which is now built inline in ownerLock, so I'll factor that out. The branch where another socket really answers must leave why empty, so an actual instance is never described this way. In start I keep that why in a local placeHeld and clear it at the top of every pass, so only the last look counts. The special message is used only when nothing was ever heard (heard is still Unreachable) and placeHeld is set. If any real reply arrived, or the last look found the place free or answered, the sender's refusal stays as it is. A small const member, placeHeldRefusal, formats the text with m_name and why, and it needs a declaration in the header.

The test should hold the socket's ".lock" with flock while the program's own lock is free. It should expect Start::Refused and the exact sentence naming that lock path. After the holder closes the lock, a fresh start should then succeed and report Running.